The benchmark that compares training speed with and without the main window gives an unstable ratio. Repeated runs disagree enough that the comparison cannot be trusted. Each measurement should start from the same processor state and memory conditions, so the headless and windowed times differ only because of the window and the ratio holds steady from run to run.

Right now RunCase builds a fresh Workspace for the headless run in every round, while the window run uses windowWs. The two runs therefore meet different memory layouts. The best time is taken over only kRounds = 3 rounds. Measure starts the clocks right away, so whatever the window's painting left behind is still there when the timed work runs. Painting can leave the upper halves of the AVX registers dirty, and that slows the scalar arithmetic that follows. The program already clears that state before it does its arithmetic, which is what the vector_state.h header is for. The harness does not, so a headless run that comes right after painting can look slower or faster depending on the order.

I will call ClearUpperVectorState at the top of Measure, before the timers start, so every measured run begins clean. I will reuse windowWs as the headless workspace instead of building a second one, so both runs train against the same allocations. I will also raise kRounds to 7, so the best-of selection has more samples to settle on. One edge case is that Prepare has to fully reset the shared workspace every round, or leftover state will leak between runs; I need to check that. The check that matters is whether the headless-to-window ratio stays consistent across repeated invocations.